The loopback proxy used in our tests reports more connections open at once than the client really had. A client that sends its last packet, closes, and immediately opens a new connection is counted as having two open together. That breaks tests checking that the client reuses or serialises its connections. The peak-open count should reflect only connections that are still live when a new one arrives. A close that comes right after the last data should be seen in the same poll round. No data that arrived before the close may be lost.

Right now each poll round in LoopbackProxy::run accepts a pending connection first and then services the existing relays. The accept path sets most_open_ from relays.size(), which counts every relay in the vector whether or not it is still open. The relay loop does one ::read per ready descriptor. So when a client writes its final bytes and closes, the first round only gets the bytes. The zero-length read that marks the close waits for a later round. If the client has already connected again, the accept runs first and sees the old relay as still alive. The peak then goes to two.

There are three causes, and I want to fix all of them. First, the close must be seen in the same round as the last data. I'll add a helper that drains the socket with non-blocking recv until it would block. It collects the bytes into a string and returns true when the peer has closed or the socket failed. EINTR just retries, and EAGAIN/EWOULDBLOCK means the socket is open but drained. Second, existing relays must be serviced before the listening socket, so a relay closed in this round is already closed when the accept runs. Third, the peak should count only relays whose open() is true, using count_if, instead of relays.size(). Changing just the count would not be enough, because the relay is still open until its EOF is read. Changing just the order would not be enough either, because a single read per round would still miss the close.

With reads drained, the data and the close now arrive together. On the client side I forward whatever bytes came in and append them to from_client even when the peer has ended. A failed writeAll to the server also counts as ended. checkTrigger runs only while the relay continues, and on end both fds are closed, as before. On the server side, bytes go to fromServer first. The end is handled only if the relay is still open afterwards, since fromServer may already have closed it. In that case server_done is set and the client is closed only when nothing is held. That keeps held replies from being dropped when the server closes right after sending.

Moving the accept below the relay loop needs care about which poll entry is the listener. The old test was listen_fd_ >= 0. But fds[1] is the listener only when it was put into the poll set, which is probably what first_relay == 2 encodes. I'll key the accept on that so fds[1] is never mistaken for a relay. The serve_connections cap, which closes listen_fd_ after enough accepts, stays inside the accept branch. I should check that the helper's recv call and MSG_DONTWAIT have the headers they need.

A test should have a client send a request, close, and at once open a second connection. It should assert the peak open count stays at one. A second case should send data and close in one go and check that every byte reaches the server. A third should have the server reply and close while a reply is held, and check that the client still gets the reply.